Several spin boxes in the main window are read-only, such as the job size percentages and the current settings for speed, pressure, offset and quality. They still show up/down step arrows, which look clickable but do nothing. This misleads users. Read-only boxes should show no step arrows, and editable boxes should keep theirs.

Today the MainWindow constructor calls setupUi and then adjusts every QComboBox it finds, so their width fits their entries. It does nothing to spin boxes. Each one keeps its default up/down arrows, and that includes the boxes that are read-only. The read-only flag probably comes from the form file. I could strip the arrows there box by box. But a new read-only box added later would be easy to miss. So instead, right after setupUi, I walk all QAbstractSpinBox children and set NoButtons on those whose isReadOnly is true. This keeps the rule in one place, fits the combo-box loop already in the constructor, and covers plain and double spin boxes alike. It needs the QAbstractSpinBox include. It only works because it runs after setupUi, and a box that becomes read-only later at runtime would not be caught.

A test should build the window and check every spin box. The read-only set must be exactly the six expected boxes. Those six must show NoButtons and all others UpDownArrows. There must also be a good number of editable boxes, so the check is not empty.